Settings files saved as UTF-16, with a byte-order mark in either byte order (as Notepad's "Unicode" options produce), are not handled as text. A user who edits user.ini that way probably loses their values or gets garbage back. Such files should read as the same text as an ANSI file, converted to the working code page. Characters that code page cannot hold, and broken surrogates, should come back as "?". The next write should keep the values and leave the file in the working code page, so the program and older tools agree on it from then on.

The profile functions, ReadProfileText and WriteProfileText, are probably written around byte-oriented text in the working code page. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII, so it likely never matches a section header like "[Search]" and the default comes back. The fix is to detect the mark when the file is loaded and convert the code units into working-code-page text before the existing parsing runs. Converting when the file is loaded is better than teaching the parser two encodings, because it keeps one parser. It also fits the write path: that already writes out whatever it holds, so a file read from UTF-16 is naturally saved back in the code page, with CRLF line ends.

The edge cases are what I want the test to pin down. Each case runs in both byte orders. Chinese text must convert to its GBK bytes. A valid surrogate pair GBK cannot represent must become one "?", not two. A lone low surrogate must become "?" and not swallow the next character. A high surrogate as the last unit must also become "?". The little-endian file also ends with one stray "\n" byte after the last whole unit, an odd trailing byte that the decoder has to drop without failing. In the big-endian case the "\0" literal appended as a C string probably adds nothing, so that one just ends cleanly.

After each read I write a new key and compare the whole file byte for byte. The expected bytes are the header, the converted keyword, CRLF, then "source=s" and CRLF. That shows the value survives the round trip and that no mark or UTF-16 bytes remain. I also still need to check whether other readers of these files, if any exist, go through the same loading step.